Whatever a user types on the "My Cards" screen is gone the next time Plenwick starts, because the cards are never saved anywhere. The cards should be kept in a card file between sessions, and that file should live in a place the program is allowed to write to.

At the moment main builds the splash screen with a callback that creates frmMain from a default-constructed Surroundings, so the window is never told where a card file is. The window is getting a CardStore that loads on construction and saves when the user leaves "My Cards" or presses SaveCMD. For that it needs cardFilePath filled in before the window exists. I do not want frmMain to look up paths itself. Tests give it a temporary folder through Surroundings, so the real path has to be chosen in main and passed the same way.

My plan is to ask chooseCardFilePath to decide between the application directory and QStandardPaths' AppDataLocation, since the install folder may not be writable. I build surroundings once, before the splash, and capture it by reference in the lambda. That is fine because it lives as long as main. The choice between the two folders probably deserves a unit test of its own.